Transmission with credentials gets a thinner check than the other clients. Its own test sends a torrent file with a wrong password and then the right one, but never a magnet link, never sends the same thing twice, and the magnet-link test runs against a daemon with no password at all. The web API clients go through a fuller shared check, which itself never confirms that the settings page test shows the success alert. Every client with credentials should get the same check: file and link, repeats, a wrong password refused with nothing recorded, and the page test reporting success.

Today there are two Transmission tests that each cover part of the ground. `AuthenticatedTransmissionTakesOnlyTheRightPassword` starts a `TransmissionDaemon` with user "marrow" and the password "p@ss:w/rd". It sends one torrent file with the wrong password and expects a connection alert, a failed page test and an empty daemon. It then sends the file with the right password and checks the page test. `TransmissionTakesAMagnetLinkOverItsRpc` sends a magnet link to a daemon started without credentials. The web API clients instead go through `sendsFileAndLinkAndRefusesWrongCredentials`. That check covers the file, the link, a resend of each, a wrong password and the page test, but it only asserts `test.succeeded` and never looks at the alert.

The shared check is the better home for Transmission. I'll delete the separate authenticated test and turn the magnet test into `WebClientSend.AuthenticatedTransmission`. It builds the daemon with "marrow" and the same awkward password and hands it to the helper. The password keeps '@', ':' and '/', because those characters end a user part in an address. The page test is where the credentials travel escaped, so that comment moves into the helper next to the final `remotePage` call. The class sits under `WebClientSend` even though Transmission has no web API. Moving the helper down into `DaemonSend` would mean a wider reshuffle than this needs, so I'll leave it.

Folding Transmission in has one real difference. The refused page test fails for Transmission, because its RPC rejects the wrong password. The web API clients show their page to anyone, so their page test passes even with bad credentials. The helper already takes the client name, so I'll check the refused page only when `client` is "Transmission": it should not succeed, and it should show `connectionAlert()`. This keeps the assertion the old test had without making the web clients fail.

The second difference is the order of the names. After the file and the link, the helper compares `daemon.torrentNames()` to a fixed list, "Linked Film" then "one.txt". Transmission may well list its torrents in another order than the other daemons. I'll copy the names out, sort them, and compare that to the expected list, which is already in sorted order. `torrentNames()` appears to return an optional, since it is compared directly with a `QStringList` elsewhere. To sort it I need a plain list, so I'll use `value_or` with a placeholder like "<no answer>". If the daemon can't be asked, the failure message then says so instead of crashing or showing an empty list. The other comparisons in the helper can stay as they are.

I'll also add `EXPECT_EQ(test.alerts, successAlert())` at the end of the helper. This restores the alert check for Transmission and adds it for every web client. If one of them passes the test but shows the wrong alert, this will catch it. Since the wrong-password comment now says the page test fails, it has to make clear that this holds only where the page is guarded. The file header comment also changes: transmission-daemon is now tested without credentials on its own, and every client, Transmission included, with them.

Under test afterwards, for each client: a wrong password gives `ConnectionFailed` for both file and link, with the connection alert for the file. Nothing lands in the daemon or the history. For Transmission, the page test fails with the connection alert. With the right credentials the file and the link arrive, and resends are still reported as sent. The history holds "One", "One", "Linked", and the page test succeeds with the success alert even when the password is full of separator characters. The unauthenticated `TransmissionAddsTheTorrentAndKnowsItAgain` stays as it is.